Autocorrelate makes one full pass over the frame for every lag, so longer frames or higher orders cost more time than they need to. It should run faster, but the values it returns must stay bit-for-bit identical in float32. Downstream results depend on those exact values, and a test should prove they have not moved.

Today Autocorrelate runs an outer loop over lags k. For each lag it walks i from 0 while i + k < N, adds x[i]*x[i+k] into a float sum, and stores sum / (N - p) in R[k]. That is lags separate sweeps over the frame. I want one sweep over i that keeps a running sum per lag and updates them all from xi. Float addition is not associative, so reordering in any other way, such as pairwise or blocked sums, would change bits. Each lag's sum must still take its terms one at a time in rising i. Per sample, the upper k is the smaller of lags - 1 and N - 1 - i, which matches the old i + k < N bound. The sums vector is sized with max(lags, 0) so a nonpositive lag count never asks for a negative size. The early return above is untouched, and the division by N - p stays the same.

The file probably needs <algorithm> and <vector> if they are not already included. The test should build a pseudo-random frame, compute each lag independently in float32 with the old loop, and compare using memcmp rather than tolerance. With order 14 and 275 samples, the divisor is 261.